Every page that reports an error or shows a busy indicator looks up the application's alert overlay by hand and checks whether it exists. Some pages also log a fallback message when there is no overlay, and others stay silent. This is copied into many widgets, and the device-registration page is one of them. I want a single shared way to show an error, show busy, and hide busy, so that all pages behave the same way and stop repeating the null checks.

In the device registration widget, loadDevices shows the busy indicator, and GetDeviceDone and RegistreDeviceDone hide it. Each of these first fetches appState().alertFrame and does nothing if it is null. clickNext reports an empty device name by calling showAlert with msg("error") as the title and msg("alert7") as the text. The same pattern sits in the login, parental-password, network, registry and verification pages. Some of them hide the pattern behind file-local showAlert and hideBusy helpers in an anonymous namespace, and several log a qDebug line when the overlay is missing. I want one small set of static entry points: showBusy(widget), hideBusy(), and showError(widget, message). showError supplies the "error" title itself, so callers only pass the message. Moving the file-local helpers into one place is better than copying them into every page again, because each page would drift in its null handling.

In this file each call site becomes one line. The AlertFrame include may stay, since other code in the file probably still refers to it; I still need to check that. The edge case is an unset overlay. The shared helpers must keep the current no-op behaviour for busy and hide. I also have to decide whether showError logs when there is no overlay, because some callers used to log and this one did not. Tests should check that busy and error calls are harmless when no overlay is set, and that showError uses the "error" title with the given message.